When several selected ratings are sent to the script, the script page only comes forward after the whole batch has been processed. Any refusal dialogs for later rows appear first, over the ratings page. The script page should come forward as soon as the first line is added, so that later refusals show on top of it.

Right now the RatingsToScript action calls s.RatingsToScript with the selected rows and a callback that only appends each line via AddScriptLine. It looks at the returned count afterwards and calls showScript if that count is above zero. Because of this ordering, any refusal messages that come up while later rows are processed show before the script page is brought forward. The user then sees them over the ratings page, and only after that does the view switch. I want the switch to happen at the moment a line is actually added.

My fix is to call showScript inside the per-line callback, right after AddScriptLine. I'll drop the post-loop count check. To do that, the callback has to capture showScript by reference. It is an init-captured member of the outer lambda, so the reference stays valid for the whole synchronous call. The null check on showScript stays.

showScript will now run once for every added line, not once per batch. I'm assuming that bringing the page forward again when it is already showing is harmless, but that still needs a look. The return value of RatingsToScript is no longer used here.

A test should check two things. With mixed rows, showScript fires before the first refusal that follows an added line. With no lines added, it never fires.